The function that completes a value file whose last record an older version left partly written opens the file twice. It opens it first for reading and later for writing. After each open it runs the same checks: a missing file or a link means nothing to complete, any other open failure is reported with its reason, and a failed stat is reported too. These checks are written out twice, so a fix to one copy can silently miss the other. I want the handling written once, with the behaviour kept exactly as it is today.

Today completeLastRecord opens log.path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If the descriptor is negative and the error is ENOENT, ELOOP or ENXIO, it returns NotNeeded. For any other error it fills reason from systemReason and returns Failed. It then calls fstat into st and returns Failed with errno's reason if that fails. Later, after working out what the last record is missing, it opens the same path write-only and repeats the same sequence into a second stat, written. It then compares device, inode and size against st and treats a mismatch as NotNeeded. The two blocks match line for line; only the descriptor and the stat they fill differ.

I plan to lift the shared block into one small helper, lookedAt, next to the Completion enum. It takes the OwnedDescriptor, a reference to the struct stat to fill and the reason string. It returns std::optional<Completion>: a value when the caller should stop at once, and nothing when the stat now describes the open file. Each call site becomes an if-with-initializer that returns *end. I choose an optional over a bool with an out parameter because the early exit can be either of two Completion values, and the optional carries which one without a third output. I don't fold the open itself into the helper. The two opens differ in mode, and the comments at each site explain why the write open comes only after the file has been looked at. Those reasons belong where the opens happen.

The edge cases must come through unchanged. ENXIO, for something like a FIFO with no reader under O_NONBLOCK, still counts as NotNeeded, as do ENOENT and ELOOP. The fstat failure must still read errno right after the call, and the helper does this before anything else can overwrite it. reason is written only on the Failed paths, as before. The stat structs are still zero-initialised at the call sites, so the comparison after the write open still sees the same fields.

Nothing outside this function needs to change. The command-line helper for tools is being tidied alongside, but that is separate. Tests should pin down that a missing path and a symlink at the path both give NotNeeded without writing anything. An unreadable file should give Failed with a reason. A file swapped between the two opens should give NotNeeded. A genuine partial last record should still be completed, with added counting the bytes written.